The high-DPI end-to-end test checks that the Wine prefix copy still reports Windows 10. To do that it hand-rolls a lookup of RtlGetVersion from ntdll inline. That version query is something other tests probably need too, and keeping the raw ntdll plumbing inside this fixture's setup makes it noisy and hard to reuse. Move the version lookup into shared test support. This fixture should keep only a one-line check with a clear failure message.

Right now the HighDpiTest setup confirms the DPI took effect. It then casts GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "RtlGetVersion") to a function pointer, asserts it is non-null, fills an OSVERSIONINFOW and asserts the call returns 0. Finally it expects dwMajorVersion to be 10. The comment explains why RtlGetVersion is used: a manifest shims GetVersionEx but not RtlGetVersion. That reason matters, and it should travel with the helper rather than be rediscovered in every test.

I'll add a ReportedWindowsVersion() helper in tests/support/system_version.h that returns the OSVERSIONINFOW. The fixture then reduces to a single EXPECT_EQ on dwMajorVersion, with a message saying the prefix copy reports Windows 10 as its source. One thing to watch: the old ASSERTs stopped setup early if the lookup or call failed. The helper has to surface those failures itself, perhaps by aborting or by returning something that makes the expectation fail clearly, so a missing export never yields a zeroed struct that reads as version 0 for no stated reason. The support target probably needs build wiring too, so the e2e test links against it.